Several view and controller source files each define their own layout-constants struct named `Style`, with a matching accessor `style()`, inside an anonymous namespace. The order detail view is one of them. When these files are compiled together as one translation unit, for example in a unity or jumbo build, the identical names probably collide and the build fails. They are also hard to tell apart in a debugger. Each file's layout type and accessor should have a name unique to that file. Layout values and on-screen behaviour must stay exactly the same.

In the order detail view, an anonymous-namespace struct `Style` holds frames such as `titleLabel`, `contentLabel` and `iconImageView`, plus button border and corner values. A function `style()` returns a function-local static instance. The constructor, `showPlace` and `setTimeAndPalceDic` each fetch it through `const Style& s = style();`. Anonymous namespaces keep these names apart across separately compiled files. They do not help once several files are merged into one translation unit, and then the repeated `Style` and `style()` definitions clash. I want a uniform convention across the affected files: name the struct after its owner, here `OrderDetailViewStyle`, and name the accessor to match, `orderDetailViewStyle()`. Merely renaming the namespace or wrapping each file in a named namespace would also work. A type name unique to each file is simpler and reads clearly at the use sites.

The change is purely nominal. No member, default value or static-lifetime behaviour changes. I have to update every reference in this file. The three call sites I know of need it, and I should still check whether `dress` or any other helper calls `style()`. The same rename applies to the sibling files that follow the same pattern. A test should show that the whole set of affected sources compiles together in a single unit, and that the detail view's frames and fonts come out unchanged.